The streaming chat-completion client sits under a vague module name, and its entry point has an unclear name that says nothing about what it does. I want the client moved into a module named for its job, with the streaming call named plainly, so callers and benchmarks read clearly. The client's behaviour must stay the same.

The client benchmark, BM_ClientStream, includes the old header and uses names from the `vgpt` namespace. It points the base URL at the fake service, sends "hi" as request "bench", and counts callback deliveries while stdout is silenced. It calls `ExecuteWithOstrand`, and it reports a skip unless there is no error and exactly eventCount + 3 pieces arrive. The new completion header declares the same pieces in `completion`: `OpenAiBaseUrl`, `CompletionRequest`, `Chat`, `Message`, and a function that streams one completion to `req.Callback` and returns the error that stopped it. That function takes over the work of `ExecuteWithOstrand`, under the name `StreamCompletion`.

I'd rather rename outright than keep a namespace alias or a forwarding wrapper. A shim would keep the old header and the unclear name alive. The benchmark's setup and its checks stay exactly as they are, so any drop in delivery count shows up as a failure, not as noise. Other callers of the old names still need a look. The client tests against the fake service should pin the behaviour down: what goes on the wire, what the requester receives for each way a stream can end, and what the console shows.